A small crop of a large stored Kitty picture can be decoded synchronously on the GUI thread once its pixels have been dropped from memory. The crop looks cheap by its own size, but decoding it first decodes the whole large picture again. The frame then stalls. When the whole has to be decoded again, such a crop should go to the picture workers, and the GUI thread should never wait on it.

A StripPicture built from KeptBytes is decoded on the spot only while its bytes are in memory. The on-the-spot choice probably compares naturalSize against PictureWorker::kOnTheSpotPixels. For a placement cropping a stored picture, naturalSize is the crop, for example 100 by 100. Its decode goes through the WholePicture, which now belongs to the picture memory and can be let go of under budget pressure. When it has been let go, the decode rebuilds the full picture. The real cost is therefore the decoded size, not the crop size. I plan to give StripPicture a decodedSize that defaults to naturalSize and can be passed to the bytes constructor. A default-constructed QSize is invalid, so when the caller passes nothing, decodedSize stays equal to naturalSize. The on-the-spot check should then use decodedSize. That check probably lives in the decode-now path in the source file and still needs a look. The crop placement code must pass the stored picture's full size.

A simpler approach would be to always send crops to the workers. That would slow small pictures whose whole decode is cheap, so I prefer the size-based rule. The test should store a large PNG and place a 100 by 100 crop. It should wait until the crop is kept, then empty the budget so the whole goes, and drop the part's pixels. It should expect no picture in the next frame and one conversion in flight. Finally it should check the correct colour once the workers finish.